Anything that holds the monitor can still change its record directly, so writes to the record bypass the monitor. The record should be read-only from outside, with every write going through the monitor. The demo run recorder must keep producing the same state lines under that rule.

Right now recordDemoRun builds its CsvLog directly over monitor.state(). On each Monitor::changed it skips the change while nothing is decoded yet, which is when presenceHPU is false and U_in is 0. Otherwise it takes dataLine and appends the line to run.stateLines when it differs from the last one. Once state() only hands out a const reference, that construction probably no longer fits what CsvLog expects to hold. I could loosen CsvLog itself, but that touches the real logger's interface. Instead I'll give the recorder its own MonitorState and copy the monitor's record into it just before taking each line.

The copy happens after the not-decoded guard. That is fine, because no line is taken on the changes it skips. A recorded demo run should give the same stateLines as before: the same first line, and the same de-duplication of identical consecutive lines.